The move picker in the chess engine's search is slower than it should be. PickBestMove scans the remaining move scores with an SSE2 path that compares four scores at a time. On paper it runs fewer instructions, but in practice it makes the search's busiest loop slower than a plain scalar scan would be. Move picking should go back to the simple, portable scan. The choice must stay the same: the first entry with the highest score from the given index onward.

PickBestMove currently has two paths when SSE2 is available. The first takes four entries at a time, does two unaligned 128-bit loads over MoveList, pulls the four Score lanes out with a shuffle, and compares them against a broadcast bestScore. Only a block holding a higher score is walked entry by entry. A scalar tail then finishes the rest up to PlyEnd[Ply]. The trouble is that the move list was just written by the generator and the scorer one 8-byte entry at a time. Wide loads that straddle several of those recent narrow stores probably cannot be forwarded from the store buffer, so each vector load stalls until the stores retire. That costs more than the compares it saves.

I am replacing the whole thing with one scalar loop from index + 1 to end. It uses a strict greater-than, so the earliest of equal top scores still wins, exactly as both old paths did. With the SIMD block gone, the static_assert on sizeof(TMoveEntry) and offsetof(Score) goes too, along with the emmintrin.h and cstddef includes. Nothing else in this file used them, but I should check that nothing else relied on those includes coming in through here. Aligning the list or only vectorizing long lists would still leave wide loads reading fresh narrow stores, so I don't take those routes.

I'll leave a short comment saying why a vector scan was rejected, so nobody brings it back. A test should pin down ties, where the first highest entry is picked. It should also cover lists shorter than four entries and lengths that aren't multiples of four. Node counts from a fixed-depth search should stay identical.